The invoice exporter tests still seed their database by building complete SQL text with each invoice's values spliced into it, then running that text. Storage is moving to catalogue statements whose values are bound separately, and the text-building helper is going away, so these tests need to seed rows through bound values instead. The rows must still go in with and without remarks, including the awkward ones (a dashed code, a word as the amount, a tab in the remark, an over-long remark). The exporter's expected behaviour and every assertion on the exported file should stay exactly as they are.

Today every fixture in these exporter tests goes through `ImportStatement::Build`, which returns a finished statement string for one backup line and optional remark. `StoreInvoices` collects those strings and hands the list to `ExecuteBatch`. The test for a second export under the same name uses `Execute` with one such string, and the clock test and the refused-rows test pass a small inline list of them. Nothing here touches the exporter itself; the statements only put rows into the database before an export runs.

The reason for the change is that the store is moving from formatted SQL to catalogue statements with `?` markers and separately bound values. `ImportStatement` now exposes `Values(fields, remark)`, which returns an optional list of `StatementValues` in BackupField order. The connection takes a statement plus values, or plus a list of value rows for a batch. The old string builder is leaving with that move, so the tests have to use the bound path.

The sticking point is the remark. A line with a remark yields one value more than a line without one, and the catalogue apparently has separate statements: `InsertImportedInvoice` for the plain shape and `InsertImportedInvoiceWithRemark`. A batch is one statement with many rows, and the refused-rows test mixes lines with and without remarks. So I'll write a small helper, `ImportedRow`, in an anonymous namespace. If `Values` returns exactly `BackupFieldCount` values, it appends a Null `engine::Variant`, and every row then fits the with-remark statement. That keeps each fixture a single batch, which is what the tests already did. Splitting the batches by shape, or adding a remark to every line, would change what is stored and what the exporter sees. A missing remark must stay Null, not become an empty string. The same helper serves the other backup test that seeds through import statements, and I'll copy it there rather than make a shared support file for two users.

About the edge cases. The helper calls `.value()` on the optional, so a line that `Values` refuses would abort the test. As I read the fuzz target's description, refusal happens only for a date that is not a date. The dashed code and the word amount have ordinary dates, so they should still produce values and be stored. That matters, because the test exists to show the exporter leaving such rows out. The day-after-tomorrow line carries a valid date, so it passes too. The tab remark and the 501-character remark are bound as plain text now, with no escaping to go wrong, and they must still reach the table so the exporter can skip them. If the database refused any of them, the batch assertion would fail first, which is the signal I want.

Besides the test bodies, I need includes for `store/Statements.h`, for the statement names and presumably the `StatementValues` type, and for `backup/BackupField.h`, for `BackupFieldCount`. `StoreInvoices` changes from a string list to a list of rows. The single `Execute` call takes the statement and one row. The brace-initialised batch in the clock test becomes a statement plus a braced list of two rows.

Nothing about the exporter's expectations should move. The refused-rows test should still see `Outcome::Done` and the same filtered contents. The second export should still get its `-2` name and leave the first file byte-for-byte unchanged. The clock test should still date and name the backup from the fixed clock. If every existing assertion passes unchanged on the bound seeding, that shows the rows stored now match the ones the formatted text used to store, Null remarks included.